The end-of-run summary prints one "dropped" count per serial port, with no hint of why the bytes were lost. It also always claims the output folder holds debug.txt, telemetry.txt and summary.json, whether or not those files exist, and it never mentions any other files written there. I want the summary to say why bytes were dropped on each port that lost any, and to list only the output files that are actually present, so users know what to look at.

Today `mostrar_resumen` loops over Serial through Serial3 and prints sent, received and dropped counts from the summary JSON, all on one fixed line. The closing line hard-codes "(debug.txt, telemetry.txt, summary.json)" after `o.salida`. A drop count alone can't tell a user whether the sketch read too slowly or the simulated hardware lost the data. The JSON is probably now carrying `uart_dropped_bytes_by_cause` with `receive_buffer` and `hardware` counters per port; that producer still needs a check. I break the per-port line into parts. I print the base counts, then append "(receive buffer full N, hardware M)" only when `uart_dropped_bytes` for that port is greater than zero, then end the line. That way ports with no drops keep their short line. I take a const reference into `j[...][p]`, which means the by-cause object must exist for every port. On a const json, a missing key is undefined, so the producer has to always emit all four ports with both keys.

For the file list, I could extend the hard-coded string, but it would lie again whenever a run skips a file. Instead I check `std::filesystem::exists` for each candidate: debug.txt, telemetry.txt, summary.json, card.img, eeprom.bin, world.json. I join the ones found with ", ". That needs `<filesystem>` and `<string>` included. If nothing exists, the parentheses are left empty, which is acceptable. A test should cover three things. A port with zero drops gets no breakdown. A port with drops shows both cause counts. The file list reflects only the files that exist.